The helper that runs the sonalog binary as a child process and captures its exit status, stdout and stderr lives privately inside this one test file. Other command tests need the same ability, and copying it around would let the copies drift apart. It should be shared by all the command tests.

Right now this test file defines its own CliRun struct and a sonalog(home, args) function in its anonymous namespace. The function builds a shell command around SONALOG_CLI_PATH, sets stdin to /dev/null, redirects stdout and stderr into out.txt and err.txt under the TempHome, and calls std::system. It sets the status from WEXITSTATUS, or -1 when WIFEXITED is false, and then reads both files back. Nothing about that is specific to this test, so I am moving it unchanged into a shared header in tests/support next to TempHome. It goes in the sonalog::testing namespace as an inline function so several test files can include it without ODR trouble.

Here I replace the local definitions with an include and using-declarations for testing::CliRun and testing::sonalog. Call sites stay the same. I could have used a fixture base class instead, but a free function matches how TempHome is already used. The command string and the status handling stay exactly as they are, so the existing tests are the check.